When a file-transfer connection is handed to this code and then turned away — during setup timing, when no upload is pending, or when the download token is unknown — the program can crash or misbehave. It happens because the socket is destroyed while the signal that delivered it is still running. Refused connections should be disposed of cleanly.

In the setup path, the accepted-connection path with an empty m_uploads, and the download path where m_downloads.find(i_token) misses, the handler gets ip_socket and frees it at once with delete. These handlers are probably reached from a signal the socket itself emits, so once the handler returns, the socket's own code keeps touching its members. That means a use-after-free. The fix is to swap each delete for ip_socket->deleteLater(), so the object dies when control is back in the event loop. Keeping ownership and closing it some other way would leave the lifetime unclear. I'll add a brief comment at the first place explaining why.

In the accepted path, the Event call reads ip_socket->parent() before the socket is discarded, which is fine either way. I still need to check whether the emitting code expects the handler to take ownership. That should probably be done wherever StartMover is not reached. A test should reject a connection in each of the three ways, spin the event loop, and check that nothing crashes and the socket is destroyed afterwards.